The document's procedures (the officer exchange, the group rules, the history and copy parts) each reach the thread's shared objects through their global Instance() accessors, wherever they happen to need them. That hides what each part depends on and keeps tests from handing in their own bus or store. The document should pick these objects once, where it is built, and every part should use the ones it is given.

Today DocumentServices carries only the state, the form, the platform and the trap context. OfficerExchange, GroupRules and ZavekSecurity call ReplyStore, ReplyChecker, SessionInfo, ShellServices and KelbListener through their Instance() accessors deep inside their methods. The exchange even has a free status() helper that wraps ShellServices::Instance(), and sends go through message.Send(), which probably reaches the bus on its own. I could pass each part only the singletons it uses. Instead I will put all six into one bundle of references inside DocumentServices, since that struct already reaches every procedure. ZavekSecurity then looks them up in one place in its constructor, with an overload that takes the MessageBus so a test can supply its own.

KelbListener::Instance() hands back a pointer, so the bundle holds the object it points to. attachListener still guards on moKelbMessage, so it keeps connecting only once. Status text moves into a member of OfficerExchange, and sends go through the bus's send with the message's data. Aggregate initialisers of DocumentServices, for example the Lists fixture in the tests, have to spell out the new member, so I need to find all of them. The officer select's setDirectory gains the session, and revertOnLists gains the shell, so their other callers need a look too. A test should build the document with a substitute bus and check that a retrieval or save reaches that bus.